Binary STL export currently goes through the general scene exporter: the whole track mesh is collected into one scene first, and the file stream then rewrites facet normals and splices the scale headline into the 80-byte header afterwards. Large tracks should be written to disk surface by surface instead, with correct normals and the same headline in the header. OBJ, PLY and glTF output should stay exactly as it is.

Today ReplacingStream checks FileNotes::IsStl on the path. For an STL file, every write goes through StlFacetNormals.Pass before it reaches Store, and Finish flushes what the fixer still holds. Separately, FileNotes::SpliceFor swaps the first kStlHeaderBytes for the headline, padded with spaces, and returns nothing while the head is still shorter than that. All of this exists only because Assimp produces the STL bytes. I am giving STL its own export path that builds the meshes straight into a streaming writer over a FileReplacement. That writer gets the headline in its Finish call, because the summary is only known once building is done, and it can probably use the new WriteAt to patch bytes it has already written. Keeping the Assimp route and fixing its bytes in flight would still need the whole scene in memory, which is the cost I want to avoid.

Once exportChecked sends Stl away before the collector runs, no .stl path reaches ReplacingStream. That makes stl_, normals_ and the Put/Store split dead, so Put writes directly again. IsStl, kStlHeaderBytes and the STL splice in FileNotes go too, and the header comment needs updating. If the build fails, the outcome is marked refused and nothing is committed. Tests should pin OBJ, PLY and GLB output through ReplacingStream as unchanged. They should also check that an exported STL has the padded headline header, a correct triangle count and correct normals.